When the audio watchdog declares the card dead in the middle of a reception, the manager drops the PTT and also ends the reception at once, reporting RxStop on the watchdog's report rather than when the talker actually stops. The radio should go off the air, but the reception should carry on unheard and end at its talker's end, with one RxStop. That keeps the server and front end in step with the real talk. The transmission case stays as it is.

Today KeepDeadCardOffTheAir calls TakeCardOffTheAir whenever the PTT is up or the sound mode is not msm_Normal. EndReceptionThatCannotDrain ends a reception waiting on playback as soon as AudioIsDead() is true, or when the card has gone silent for min(cStillCardTicks, f_Audio_DeadTimeoutTicks). So the watchdog's verdict alone is enough to end things. What should count is whether the card really stands still: a moving card reports a level for every buffer it reads or plays. I'll put that test in one place, a const helper on TKyvManager that compares f_IterTick - f_Audio_LastAliveTick against that same minimum. Both paths will use it. EndReceptionThatCannotDrain drops its AudioIsDead() shortcut, and KeepDeadCardOffTheAir only takes the card off the air when the helper also agrees. The comment above cStillCardTicks should say "reads or plays". The carrier-loss branch for TX_REQUESTED/TX stays untouched, so the transmission side keeps ending as on the carrier's fall. Exactly which path used to emit the early RxStop probably still needs a look.

The threaded test's reception branch should pin four things. Once the PTT and the ptt file are gone, RxStop is absent and State() is still MGR_STATE_RX. Nothing re-keys during the following pump. Then RxStop arrives within 15000 ticks of waiting. Filtering for RxStart/RxStop should yield exactly "RxStart: 7" then "RxStop", with the PTT still down. The test's header comment needs rewording to match.